A host path that reaches the file functions, from a command line or from our own code such as the temporary file in WriteTextFileReplacing, is currently put into Windows form and then mapped back to the host. On the way back it goes through drive mapping, case lookup and parsing of "\" and "..", so it can open a different file or no file at all. Bytes that are not UTF-8 may not survive either. There should be a name that reaches the given host path exactly, byte for byte, with no reinterpretation. Tools must be able to open exactly what the user typed.

Today HostPath always runs a name through Expand, requires a mapped drive, joins it onto DriveDir and applies the case lookup. That is right for names a Windows program builds, but wrong for names that began life as host paths. WriteTextFileReplacing passes WindowsPath(Temp) to AssignFile, so even our own temporary file makes this round trip. The round trip loses information in several places. A differently cased sibling can win the lookup. A backslash inside a host file name becomes a separator. ".." is probably resolved by text instead of by the host, which differs after a symlink. Bytes that are not UTF-8 read as Windows-1252 characters and probably do not come back as the same bytes.

Trying to make WindowsPath and HostPath exact inverses would fight the case lookup and the drive table. I would rather borrow Windows' own convention: a "\\?\" prefix marks a name that must not be parsed. HostPath checks for the prefix first and returns the remaining characters as UTF-8, with no lookup, no mapping and no "." or ".." handling. A relative remainder then stays relative to the working directory. The functions that take names apart keep treating the prefix as plain text. To keep every byte, HostPathName decodes the host path as UTF-8. Each byte of 0x80 or above that does not decode is carried as U+DC00 plus that byte, which lands in U+DC80..U+DCFF. On the way back, U+0000 or any surrogate outside that range gives the empty string, because HostPathName can never produce one.

RenameFile needs attention. When To equals From, it assumes a case change and rebuilds the last component from the lookup result. For a verbatim name there is no lookup, so a rename onto the identical path should just succeed without doing anything. WriteTextFileReplacing should switch to HostPathName(Temp), and the header comment needs a paragraph on the verbatim form. Any other callers that take host paths probably need a look too.

The test should check that HostPath(HostPathName(P)) == P and that FileExists gives the expected answer for several cases: an exact name, a case that differs, a name containing a backslash, a backslash used as a separator, ".." after a symlink and ".." inside a directory. It should also cover a Latin-1 file name, and the exact UTF-16 output for valid and invalid bytes. Beyond that it should cover a relative name, the rejection of a stray surrogate and of U+0000, and a self-rename that leaves the file in place.